The test helper for temporary files is awkward to use. Reading a file back goes through a static call whose name is clumsy. Writing binary data into a scratch file means opening a raw std::ofstream by hand, as the scanner fixture still does. I want one clearly named scratch-directory helper used the same way in every test suite: write text or bytes, and read bytes back. Then tests stay short and consistent.

The object-file oracle test gets scratch files from a ScratchFolder member. It compares saved pages against srec_cat output by calling ScratchFolder::readBytes on each path, both in srecPage and in the page-by-page check of PageOutputPath files. The plain ObjFile test does the same. The scanner fixture goes further: it builds a binary image with scratch.path plus a hand-rolled std::ofstream, and only then shells out to srec_cat. So the helper has no byte-writing path, and its read function carries a redundant "Bytes" suffix. I am renaming the helper to ScratchDir in support/ScratchDir.h. Its static reader becomes ScratchDir::read, and write accepts a byte image as well as text. That lets the scanner fixture drop its ofstream and the <fstream> include.

I could have kept the old name and only added overloads. But the rename touches the same few call sites anyway, and "Dir" matches what the helper really is. This file only needs its include, its using-declaration, its member type and its two readBytes calls updated. The srec_cat command and the comparison logic stay unchanged. The oracle test itself pins down behaviour: each saved page must equal the srec_cat page byte for byte. The 32768-byte size check must still hold through the new read. Every other user of the old header still needs a look before the old header is deleted.